The memo list sometimes stops matching the selected category row. Dragging the selection onto another row, or right-clicking a row, moves the selection but leaves the memos unchanged, and Ctrl+click can clear the selection entirely. Every selection change should refill the memo list.

Today the list emits rowChosen on the view's clicked signal and on currentRowChanged, but the latter only while no mouse button is held. A drag that ends on another row is neither a click nor a buttonless current change, so nothing fires. A right click probably goes the same way, since clicked is probably left-button only. I will drive the choice from selectionChanged instead. I will compare against the last selected id, m_selectedId, so a mere reorder does not count as a new choice. While a button is held I will defer the choice until release, so a drag fills the list once.

A viewport event filter tracks press and release. A plain click on the row already selected still chooses, but only if no choice was made during that press. A double click's second press is not a click. ReportListView needs a keep-selection mode so Ctrl-gestures cannot clear the selection. Tests should cover drag, right click, re-clicking the selected row, double click, and a reorder that emits nothing.